Keyboard users cannot reliably work the observer's windows. Tab does not clearly walk the controls the way the window reads, and nothing dependable shows which control holds focus. Our custom controls, such as the square icon buttons, do not show a focus indication that stands out against the surface behind them. In every window (settings, welcome, help, status, the quick-view panel, data management, activity log, diagnostic preview), Tab should reach each control top to bottom and left to right. The focused control should wear a clearly visible accent ring with at least 3:1 contrast. Windows that only show text should take no tab stops.

Today our controls are plain Qt subclasses. The square icon button, ObserverIconButton, derives only from QAbstractButton and paints its own rounded square. Whatever focus cue it gets is probably the style default, which is faint or missing on a custom-painted surface, and nothing keeps tab order in line with layout. A keyboard user can land on a control and not see where they are, or jump across the window in an order that makes no sense.

I want one focus ring that follows the focused control, drawn as its own widget, ObserverFocusRing, rather than having every control paint its own ring in its paintEvent. A single ring gives one accent colour, one thickness and one contrast decision, and it lets the test ask "which ring is shown, and for which control" through ObserverFocusRing::shown() and control(). Controls only need to say what shape the ring should take. So I am adding a small FocusRingShape interface with focusRingRect and focusRingRadius. The icon button implements it with its side-by-side square and its cornerRadius, so the ring hugs the rounded square and not the bare widget rect. The other custom controls probably need the same treatment, and the tab order in each window still needs a look so that it follows the layout.

The test drives every window by real Tab key clicks. For each id it opens the window, or openPanel() for quick-view, activates it and waits until it is active. It then presses Tab up to 80 times, sending the key to the current focus widget or to the window when nothing has focus. It stops when focus is null or comes back to the first stop, which means a full round. At each stop it asserts that the shown ring belongs to the focused widget. It grabs the window and compares the pixel on the ring's top edge at its centre with the pixel 3 pixels lower, in the gap, and requires a contrast ratio of at least 3.0 using the shared contrastRatio helper. The contrast and reading-order failures name the window, class and objectName so a bad control can be found.

Reading order is the subtle part. The walk starts wherever Qt puts initial focus, so I rotate the recorded stops to begin at the top-left one, ordered by top and then left. Each next stop must either start at or below the previous one's vertical centre, or stay on the same row (its top above the previous bottom) and start at or right of the previous horizontal centre. Using centres rather than exact edges allows for controls of slightly different heights on one row.

Edge cases matter here. connection-summary is text only, so the test expects no stops there and a stop list for every other window. The 80-press cap keeps a broken cycle from hanging the test. Each window is closed and settled before the next one opens, so focus from one window cannot leak into the next. The state comes from uistate::richState() so every control is present.

I also write a screenshot of the settings window with the ring showing, so the look can be reviewed by eye. The test needs algorithm for min_element and rotate, plus the ring and contrast headers.